The table and graph still lack some visual feedback, and some of it has no painting test yet. Selected speed or load headers get no black outline, though selected cells do, so a header selection is hard to see. Several graph and table behaviours also need tests that pin them down. Point markers should be small squares with cut corners. Hovering a point should mark every point a drag would move, meaning the other selected points, or with Shift the whole curve. Hovering the interpolation corner of a block of speed headers should preview the speeds a click would produce.

Today the selection outline in the table painter only walks the shown cells. For each selected cell it draws the sides that face an unselected neighbour. When the load axis is sliced it always draws the top and bottom. The header strips are never visited, so selecting columns 3 and 5 by their speed headers leaves those headers looking like all the others. The early return for a selection of one or fewer, or for OptionCheckGrid, applies to the whole outline, and I keep that rule.

The cell loop already computes each box's right and bottom edge inline and repeats four Line calls. I mean to pull that into a small edges helper that takes a box and four flags, plus cellRight and cellBottom lambdas. The cell loop and two new header loops can then share it, so I don't copy the four-line pattern three times. A column header box spans from colX(k) to cellRight(k), and from gridTop down to gridTop + headerHeight - 1. It draws its left and right edges only where the neighbouring header is unselected, and always draws its top and bottom, since those face across the axis. Row headers mirror this using gridLeft and rowHeaderWidth. I skip the header loops when the matching axis is sliced, because sliced headers are not a contiguous strip and an outline there would mislead.

Edge cases: indices at -1 and at count must count as unselected neighbours, so the header check tests bounds before it reads colMarks or rowMarks. Scrolling matters too. The loops run over shownCols and shownRows offset by firstCol and firstRow, as the cell loop does, so a header selection that runs off screen still shows an open edge towards the hidden part.

In this painting test file I want four tests. The outline test marks headers 3 and 5 and checks black at the right edge of header 3 and at colX(5). Both are edges facing the unselected header 4. Inside header 4 there should be no black. The point-marker test looks at points 8 and 9 on the flat top of curve A, where the curve line only crosses their sides. It pins a 6 by 6 square from x - 3 to x + 2 with straight pen-coloured top and bottom edges, nothing beyond the square, the four corner pixels not in pen colour, and yellow fill at x - 1, y - 1.

The hover test checks the top-left corner of the 10 by 10 hover square. It marks cells 7 and 9 as selected and hovers point 7, and expects 9 to be marked as well, but not 8. Hovering unselected point 8 marks only 8. Adding Shift marks points across the whole curve. QTest cannot attach modifiers to a plain move, so I need a small helper that builds a QMouseEvent with the modifiers and sends it through QApplication. Hence the QApplication and QMouseEvent includes. I also step one pixel off the point and back, so the hover really changes and isn't cached.

The interpolation test sets speed 5 to 55 where the straight line from 3 to 8 gives 50, then selects header columns 3 to 8 and hovers the block's top-left corner. It expects the cornerHover colour inside header 5 but not inside header 4, which already lies on the line. It then clicks the corner and checks that the value becomes 50, so the preview and the actual result agree. The painter's header text path probably needs reworking so it can show the preview value and ink. That part still needs a careful look.